Some documents stand wholly behind a comment mark: every line opens with "#" or "//", as in a commented-out header or a config file's preamble. Today their titles are not taken as headings, and their comment lines are joined into paragraphs, which leaves the comment mark in mid-line. Such a title (a banner, a framed title, capitals between bare marks) should head its section. Each other line should keep its own line, so the layout reads as written.

The line rules already know a document's own title marks through MarkedTitle, Markdown's "##" among them. In the Scripts round they know commented-out commands ('# ./configure') and a comment over commands. None of these reads a whole document that stands behind a comment mark. A title there falls through to other rules, and a plain comment line is probably taken as text and joined with its neighbours. Joining is wrong because each line's leading mark would end up in the middle of the joined line. I want two new rules, CommentTitle in the line rules and CommentLine in both the line and layout enums. Each also needs a member on LineAnalyser and an entry in kFamilies. CommentTitle goes in Round::Headings right after MarkedTitle, so a Markdown title mark is asked first and "## Command Line" stays a marked title. CommentLine goes in Round::CodeLines after CodeSample and ahead of the Scripts round, and it keeps the line as code.

A script piece that reaches a comment line as its last line should write it as code too. I need to check that CommentedCommands and CommentOverCommand still win for real commands. Tests should pin down that a banner or capitals between bare marks becomes a heading, that a Markdown "##" title still comes out as MarkedTitle, and that consecutive comment lines stay separate and are never joined.